The `new` subcommand of vexlo-tool prints its full usage text only when you make a mistake with its arguments. The command registry knows just a one-line summary. Users asking for help on `new` should see the same full option list the error path prints, and both places should come from a single source so they cannot drift apart.

Right now `usageError` prints the two-line usage string as an inline literal to stderr, after the error message, and returns 2. The `ToolCommandRegistrar` for "new" carries only the name, the short summary "save a new design: new FILE --name NAME [options]" and `runNew`. So anything that goes through the registry has no way to show the full option list. I'll move the text into a file-level constant, `NewUsage`. `usageError` will print it with `fputs`, and I'll pass the same pointer as a fourth field to the registrar.

That depends on the registrar's entry type having a usage field. That part is elsewhere and still needs a look. So does the help or dispatch code that is probably meant to print this field, and other subcommands will probably need the same treatment or a default for the new field. Keeping the trailing newline inside the string lets `fputs` behave the same as the old `fprintf`. A test should check that the error-path output and the registered usage text are identical.